The code that measures text in a control's font and the code that finds a window's position in its parent's client area are written out twice. Once is in the label auto-sizing, and again in the form's line-overhang check and widen helper. Both copies select a font into a DC, call DrawText to calculate a rect, and map window coordinates by hand. The magic number 1 for the program's own icon also appears in two places. I want one shared way to do each, with no change in behaviour, so later fixes land in a single spot.

Today AutoSizeLabel gets a DC for the label, selects control.font, and calls DrawTextA with DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX on the window text, using " " if the text is empty. It then reads the old window rect, maps it into the parent, resizes, and invalidates the old area. Form::LineOverhang repeats the same DC, font and DrawText dance for an edit control. It takes the font from WM_GETFONT and uses DT_NOPREFIX | DT_EXPANDTABS. Form::Widen repeats the GetWindowRect plus MapWindowPoints step. Separately, the picture table and DrawImage both spell the own-resource icon id as a literal 1.

I'll split out two helpers and declare them in the shared header. TextExtent takes a Control, a string and extra DrawText flags. It ORs in DT_CALCRECT, selects control.font, and returns the right and bottom as a SIZE. BoundsInParent returns a window's rect in its parent's client coordinates. AutoSizeLabel becomes a thin caller of both, and LineOverhang and Widen in the form code switch over too. For the icon, a named constant OwnIcon replaces the two literals, with a comment saying the other ids are system icons.

Passing the Control rather than an HWND and HFONT keeps the call sites short. It also matches how fonts live on Control. One subtle shift is that LineOverhang will measure with edit.font instead of whatever WM_GETFONT returns. These should be the same font if the control was created with its own font handle, but that probably needs a look at CreateControlWindow to confirm. I'll pass the length explicitly as text.size() instead of -1, which matches what LineOverhang already did. For the label, the " " fallback stays at the call site, so the helper never measures an empty string differently from before.

Edge cases: in AutoSizeLabel, the before rect must still be captured before SetWindowPos, so the transparent label's old area gets repainted. I also use GetParent again at invalidation, which is the same parent. LineOverhang keeps the max with 0L, so the return cannot go negative, and it still compares need.cx with the EM_GETRECT width. TextExtent releases the DC and restores the old object just as the inline code did.

A test should pin down a few things. A label's size after auto-sizing should be unchanged, including for empty text, which gets one space's height and width. LineOverhang should give the same result for a line that fits (zero) and one that overflows, with tabs. Widen should still shift and stretch by dx and dw. The "app" picture should still load from the module while the others load system icons.